The house screen's army-cell and recruit-offer geometry is private to its source file. Tests therefore hard-code their own click coordinates (menu X, leave/heal/recruit Y, first army cell, offer spots), and these can silently drift from the real layout. The geometry should be shared so that tests click where the screen actually reads clicks.

Today `HouseScreen::OnArmyOrOfferClick` hit-tests the visitor's six army cells, two to a row, starting at 634,390 with 83×70 cells. It hit-tests the recruit row's five offers at 85,485 in steps of 90. All of this uses constants in an anonymous namespace in the .cpp. The tests duplicate that knowledge with their own numbers, such as 670,420 for the first army cell and 130 + 90*(offer-1), 530 for an offer, and they keep per-test kMenuX/kLeaveY values too. The buttons already live in the public kHouseButtons table in the header, so the army and offer cells are the odd ones out.

I'll move the seven values into the header beside kHouseButtons. They get a kHouse prefix so they don't collide once they are visible project-wide. The screen code then uses the shared names, with the same values and the same hit logic. A shared test player can then click army cell n or offer k from these constants, plus button rectangles by id, instead of raw coordinates. The tests should pin down that clicking army cell 0 selects army 1, and that offer 1 is chosen through the derived position.